When the platform accepts a document, its acceptance in the send journal can fail to reach the disk, for example because the disk is full or the company folder cannot be written. Nobody is told. The send carries on and reports the document as sent. A run that is cut short afterwards could upload the document again, or lose its count in the next summary. When the journal cannot record an acceptance, the send should stop. The user should get a clear message naming the document and giving the technical detail. The document should still leave its tray so it is never sent twice.

Today, in TSendAttempt::Send, a Sent answer calls m_Params.Journal->RecordAccepted and ignores what it returns. It then archives the file and, only if archiving succeeded, calls RecordArchived before returning TeResult::Sent. A failed journal write therefore looks exactly like a normal send. The journal is becoming an append-only log that stays open for the whole send. An acceptance turns into one write plus one data sync, so RecordAccepted needs to report failure, and the caller has to act on that report.

Two things change here. First, the file's identity (its size and SHA-256, through TSendJournal::IdentityOf) is computed before SendImage. Hashing after the server answers would widen the gap between acceptance and the moment the record is durable. The identity is only taken when a journal exists. Second, Archive runs even when the record failed. Once the file is out of its tray it cannot be picked up and uploaded again. Leaving it in the tray would be worse than losing the record. After that, a failed record shows the error and returns a new TeResult::JournalFailed. RecordArchived is still called only when archiving succeeded and the record was written. Without a journal, bRecorded is true and the behaviour is unchanged. The message goes in its own method, TellJournalFailed, and ends with the journal's LastError as technical detail.

The caller has to treat JournalFailed as an abort. It should probably set bAborted and bJournalFailed, and from then on skip the summary, because a count the journal cannot record might be posted twice. That part needs checking in the sender's SendList. A test should use a journal whose RecordAccepted fails. It should check that the file still leaves the tray, that RecordArchived is not called, that the result is JournalFailed, and that the run sends nothing more and no summary.